A rename pattern can produce an output name that Windows cannot hold properly. Examples are a reserved device name like "con.mp4" or a name containing ":" such as "12:30 clip.mp4". FFmpeg then writes to a device, into a hidden stream, or under a name Explorer cannot delete. On Windows, such a job should fail up front with a clear message naming the output and the reason. Drive letters must not trip it.

Right now claim_outputs makes each output's folder and then registers the outputs with the run's tracker. It never looks at whether the file name itself is legal on Windows, so a pattern-built name like "con.mp4" goes straight to FFmpeg. I'll put a check at the start of claim_outputs that only runs when platform::native_program_rules() reports Windows. For each output it takes only the file name, via QFileInfo on the path with native separators converted. That way the colon in "C:/Users/me/clip.mp4" belongs to the drive and is never judged. The rules themselves live in the platform layer's file-name check: device names with any extension, blanks before the dot, COM/LPT ports, forbidden characters, a trailing dot or space, and "" or "..". That check returns a bare reason, which I wrap as "Cannot use the output name \"…\": " plus the reason, so the job's failure message says which output is at fault.

I keep the wrapper callable on every platform so it can be tested directly, and only the refusal depends on the platform. The header comment on claim_outputs should list the new failure cause. The tests should pin down the exact messages for a usable path, a device name and a colon produced by a pattern, and show that a drive path gives no problem.